The frame keeps its state as one flat bag of booleans and counters: settings open, closing, copy running, ending, unattended, scheduled, drive unit armed, end action, and so on. Nothing says which of these may hold together, and every handler rebuilds its own "busy" checks from them. The state should be grouped by purpose so the rules for when a dialog may open or a run may start live in one place. The tick tests have to read the state in that form.

Today FrameState is a struct of loose flags, and MainFrame::Busy() ORs SettingsOpen, CopyRunning and Closing, while OpenActivityLog and OnSecondStart each spell out their own subset of that check. The tick code takes the whole FrameState just to read DriveUnitArmed, and MainFrame member pointers for the next times. I am splitting the state into a FrameMode for what the frame is doing (dialog open, run in progress, scheduled or unattended run), DriveUnitProgress for Armed and FullBackupCounter, and SessionEndPlan for EndAction, ExitMirroringDone and ExitRunPending. The busy rules then become queries on the mode, Busy, CanOpenDialog and KeepsDialogShut, and stop being repeated in each handler. I keep them as plain fields and methods rather than an enum state machine, because a scheduled run is also unattended and the flags can legitimately combine.

In this test file only the accessors change. The start-up test reads driveUnit.Armed. The schedule test checks mode.scheduled() and mode.unattended() inside the copy window. The test that simulates a removable run in progress calls mode.BeginRun() instead of setting CopyRunning directly. The behaviour these tests pin down must stay the same: the drive unit's start times and its armed state, one schedule running at a time as a scheduled, unattended run, and a due schedule being counted as run while another run holds the frame. Other test files and the tick code need the same renames, and how the FrameMode methods are used elsewhere still needs a look.